The conditions page builds its whole basic tab in one long routine, which makes the layout hard to follow or change. It should be split into one builder per section, so the shape, stress, water, safety, tide, load-case, at-rest and clay parts can each be read and maintained on their own. What the user sees should not change.

Right now buildBasicTab(QFrame*) builds every group box and every number box of the basic tab in one body, the same way buildSeismicTab does for the seismic tab. Because of that, adjusting one section means working through all the others. I am adding a private builder for each section: buildShapeFrame, buildStressFrame, buildSafetyFrame, buildTideFrame, buildCaseGrid, buildAtRestFrame and buildClayFrame. Each takes the tab widget as parent and returns a finished QGroupBox with its boxes already placed. The water rows are different because they are not a framed group. buildWaterRows returns a QGridLayout for buildBasicTab to insert, so the header needs a forward declaration of QGridLayout.

buildBasicTab will only put these pieces together. Every number box should still be made through newBox with the same name and index, so the page's text rewriting and field binding keep working. The seismic tab stays as it is. A test should confirm that each box still exists under its object name, that the tab order is unchanged, and that the layout looks the same as before.